New users cannot find Voxlink after it starts. On Windows 11 a new tray icon usually lands in the overflow area, and nothing tells the user that the program is running or where its settings are. The icon can also look blurry, because its picture is loaded once at a single size and does not follow the taskbar's DPI. Installers that close Voxlink to update it do not start it again. Wanted: a one-time hint per user that appears as soon as the icon exists, an icon that stays sharp across DPI and display changes, and an automatic restart after an installer closes the program.

Today WinMain loads the icon file with LoadIconFile(iconPath) and gives the finished HICON to ProgramTrayIcon().Create. If Create fails, a retry timer starts. KeepTrayIcon kills that timer as soon as Restore succeeds or the retry count reaches kTrayRetries, and it does not record which of the two happened. RestoreTrayIcon handles "TaskbarCreated" by calling Restore and falls back to the same timer. Nothing ever tells the user the icon exists. Nothing reacts to a DPI or display change. Nothing registers the program with Restart Manager.

I'll start with the hint. It must appear only once the icon actually exists. That happens in one of two places: Create succeeds in WinMain, or a later retry in KeepTrayIcon succeeds. So I need to split the timer branch into a success case and a give-up case, and call the hint only on success. The "shown once" fact belongs to the user, so I'll keep it as a DWORD under HKCU\Software\Voxlink and read it with RegGetValueW. A missing value or a zero both mean "not yet". I write the value only if ShowNotice reports success. Windows can suppress a balloon during quiet time, a presentation or a full-screen program, and marking it shown in that case would mean the user never sees it; trying again on the next run is better. I'll leave it out of RestoreTrayIcon. An Explorer restart is not a first run, and by then the flag is usually already set anyway. I'll print a short line to stdout when the hint is shown so the session harness can see it.

For sharpness, a single HICON cannot be rescaled. The tray object needs the path so it can reload the picture at the small-icon size for the taskbar's DPI. So Create will take iconPath instead of a loaded icon, and the tray side needs a ReloadPicture call, which probably works out the DPI from the taskbar window. I'll call it on WM_DPICHANGED, WM_DISPLAYCHANGE, and WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS. In those cases KeepTrayIcon returns false, so the main window's default handling still sees those messages. I'll also reload after a successful Restore in RestoreTrayIcon, since the new taskbar may sit on a monitor with a different DPI. The early return in the failure path keeps the reload from running against an icon that is not there.

For restart, the obvious move is to call RegisterApplicationRestart at startup, but then a program that dies during startup could be restarted over and over. Instead I'll set a one-shot timer for kRestartAfterMs (60000) and register only when it fires, killing the timer first. The flags RESTART_NO_CRASH, RESTART_NO_HANG and RESTART_NO_REBOOT limit restarts to the Restart Manager case, which is what installers use. The timer id has to differ from kTrayRetryTimer, and the new WM_TIMER branch sits next to the existing one.

Other changes go with this. Create's signature changes in the tray code, as do its tip and notice handling, and the unit tests that call Create now pass a path instead of an icon. I'll add <cstdio> here for puts and fflush. I should check that no other caller still passes an HICON to Create.

The test should pin down the "once" rule from outside the program. Delete the registry value, boot the program twice with a notification area, and check that the log mentions the first-run notice on the first run and not on the second. Where there is no notification area, the test should skip rather than fail, since no icon and no hint can appear there.